When the text-index build at start-up is cut short by a crash, it leaves a words.dat behind. That file may be unreadable, or it may lack the properties row that a completed build writes. Today start-up keeps any words.dat that exists. Every later indexing pass then fails on it, and documents are no longer found. Start-up should detect an unfinished words.dat and build it again from every document.

Right now PrepareTextIndex returns early as soon as WordsTableExists finds words.dat in the folder, unless rebuild was asked for. Existence alone says nothing about whether the build finished. The properties row is written at the end of the build, so a crash before that point leaves a table the updater cannot use. A truncated file is also possible, and it fails even to open. I'll add a check that opens the words table through TIndexObjects and reads its properties into a platform::TMemoryStream, then closes it. Any std::exception counts as unfinished, and I log its text. I need the stream header for this.

When the check fails, I delete the table through TIndexTables and then fall through to the existing full build. I don't use ResetTextIndex here: that also marks every document unindexed, and the build already takes every document, indexed or not, so that step adds nothing. The catch has to cover both cases, the open failing (for example an empty file) and ReadProperties failing when the row is missing. The header comment on PrepareTextIndex needs updating to match. A test should damage a finished index both ways, by truncating the file to zero bytes and by deleting the properties row. After PrepareTextIndex runs, it should check that the documents are found again.